Progress on one download makes the whole screenings list re-read every card. Each progress tick, pause or record change bumps a single view-wide revision, so every delegate rebuilds its card, and the session-expired, loaded-list and backdrop bindings fire too.

Separately, work started before a sign-out (fetches, film lookups, refreshes) can finish afterwards and write into the next session's list or leave the view busy. A refresh that only got the saved list presents it as fresh.

I want a change to one download to update one card, and results from an ended session to be dropped.

Right now every change funnels through bump(). It increments m_revision, emits revisionChanged, and re-derives listedIds and otherDownloadIds, emitting idsChanged when they differ. QML then calls card(id) or otherDownload(id), which build a fresh QVariantMap each time. The id lists keep delegates from being recreated, but every delegate still re-reads its card on every revision. Download progress arrives often, so that is a lot of work for one moving bar. isSessionExpired, hasLoadedList and backdropURL also all notify on revisionChanged, so they re-evaluate on every tick.

Instead of a revision counter, I'll keep the cards in list models that the view owns: a ScreeningListModel for listed screenings and an OtherDownloadListModel for the others. refreshCards() replaces bump(). For each listed event it gathers the card's inputs into a CardInputs value: the event, its record, progress, paused state, and whether its film is being looked up. It compares that with the inputs remembered from the last pass. If the row already exists and its inputs are equal, it reuses the existing row and recomputes only the quality fields. Otherwise it recomputes the state, start, banner and media address. The minute ticker passes clockTicked so every row is recomputed, because countdowns and opening windows depend on the current time even when the inputs don't change. I'm relying on setRows to emit only for rows that actually differ; that still needs a look, and it is what a test like oneDownloadChangesOneRow should pin down.

The other properties get their own signals. sessionExpiredChanged fires only when the expiry flag flips. hasLoadedList and backdropURL notify on listChanged. setEvents emits listChanged only when the backdrop really moved, and setHasLoadedList emits it directly instead of bumping.

Quality lists used to be loaded on request from QML. I'll load them from refreshCards instead, when a card newly shows its download button or its media address changed while the button was showing. loadQualities runs after the rows are set, so whatever it triggers sees the new rows.

For stale work I'll add m_sessionGeneration. signOut() increments it, and every coroutine captures it before its first await: restoreSession, fetchAtStart, runRefresh, quietRefresh, lookUpFilm and recheckFilm. Each one checks isStale(generation) on return alongside the QPointer check. signOut() also needs to clear m_findingFilm, call setBusy(false), and emit listChanged after clearing events, because a refresh abandoned mid-flight would otherwise never clear busy. restoreSession now always ends by clearing m_isRestoringSession and emitting restoringSessionChanged, even when there is no session or it went stale, so the window can wait for the saved session to be read before showing the form or the list. findMissingFilms refreshes once after the loop rather than once per lookup.

runRefresh should say when the service answered with the saved list: if m_api->offlineListShown(), set an error message saying the viewer is offline and seeing saved screenings. Other parts of the code must follow. The header drops revision, listedIds/otherDownloadIds as properties, card(), otherDownload() and countdownText. triggerDefaultAction walks the model's rows, and QML binds to the models. Tests should cover that one download's progress changes only its row, that qualities load when the button appears, that a sign-out during a fetch discards the result and clears busy, and that an offline refresh reports itself.